The performance counter library trusts two things it should not. First, "First Counter" and "First Help" values near 2^32 make the last counter's indexes wrap onto other objects' indexes. Second, a driver answer too short to hold its count word is treated as valid. Both cases should be reported as invalid data, and index values that do not wrap should still be published.

Today first_open reads "First Counter" and "First Help" with read_registry_dword and takes any 4-byte value. The last counter's indexes are the first index plus 2 + 2 × 14. So any value above UINT32_MAX minus that offset wraps around. I'll cap the values at that limit and return ERROR_INVALID_DATA above it. That way the existing event path reports it (PXPERF_EVT_FIRST_COUNTER or PXPERF_EVT_FIRST_HELP). The tests pin both sides of the boundary. 0xFFFFFFF0 for First Counter and 0xFFFFFFE2 for First Help must fail. 0xFFFFFFE1 must still open, publish a last index of 0xFFFFFFFF, and answer the item list "4294967265".

The card-count request only checks that drv_io_control succeeded. If returned stops short of NIC_COUNT_OFF + 4, the count word still holds the 0 we sent. That case should fail with ERROR_INVALID_DATA. CollectPxPerf has the same gap and more: it takes the count from the buffer even if it lies past the returned bytes. It should also not trust records beyond what was returned, since those belong to an older answer. So k must be the smallest of three things: the count word, the capacity, and the whole records within returned.

To test this, the simulated driver needs a way to cut its answer short. The fixture should reset that limit in both SetUp and TearDown. The first test is an answer of 2 bytes, which must fail first_open.